Lines around a megabyte long are not reliably read to their end by every file type's reader. A line's result seems to depend on where a length limit falls, not on its content. Every reader should judge the whole line however long it is, including lines of NUL bytes.

ReadDataLine takes a file type, the line and an optional separator, and reports Success. The existing tests only use short lines. I suspect some readers scan into a bounded buffer, or go through a C-string view of the line, so they only see a prefix. Content past that point, such as a stray token after a long run of spaces, is then silently dropped. A line of NUL bytes would look empty and could be judged by whatever an empty line yields. I want each reader to work on the full std::string with its real length, rather than just raising a buffer size, which would only move the cutoff.

The test builds three lines of at least one megabyte each and loops over all kFileTypeCount types, with SCOPED_TRACE naming the type. Types 2 through 8 count as fixed-layout readers. The first line is a single token of '9's; it must succeed exactly for the fixed types, probably because they cut it into fixed fields of nines. The second line is all NUL bytes, and it must fail for every type. The third line is "1 2 3 ", then a megabyte of spaces, then "x". It must succeed exactly for the non-fixed types. Because its only non-space content sits at both ends, it shows whether a reader reached the far end of the line. Whether any reader still needs changing to meet these expectations is something I have to check type by type.